ValidateReadRequest reports its outcome (refused, read as new, or replacing an existing media) as a plain int matched against three loose integer constants. Callers can compare it to any number, and nothing ties the value to its meaning. The outcome should be a distinct, self-describing type that the compiler checks.

Today the header declares kReadRefused, kReadAsNew and kReadReplacing as inline constexpr ints with values 0, 1 and 2. ValidateReadRequest returns an int. In the source it starts result at kReadAsNew, returns kReadRefused on a cancelled retry prompt, on a drive letter gone missing, or on a declined replacement, and sets kReadReplacing once the user accepts replacing a slot. ConfirmRead only checks the value against kReadRefused. Keeping int would let any integer slip through. A scoped enum, ReadValidation with Refused, AsNew and Replacing, keeps the names local to the type and stops silent conversion, so I'm choosing that over a plain enum.

The header comment naming kReadReplacing has to be updated too. Any other caller that compares against the old constants needs a look, since they stop compiling. While I'm in the source, I'll drop its local Q helper in favour of text::Utf8ToQString for the prompter messages. A test should check that declining the prompts gives Refused, that a new name gives AsNew, and that an accepted replacement gives Replacing with ReplaceSlot() set.